When the agent shuts down, the input pipeline can only be stopped outright. Its stop closes the line queue, so lines the reader has already taken from stdin but the assembler has not yet turned into events are lost. We need a way to end reading while still assembling and handing on everything already read, and a way to tell when that is finished. The owner also needs to learn when each pipeline thread ends, so shutdown can drain within the daemon's time limit.

Today stop() closes lines_ and then writes to the stopFd_ eventfd. The reader only checks that eventfd while its input is idle. Under load it goes straight from one full read to the next and never notices a stop. Closing the queue right away also means the assembler gives up on whatever is still waiting. For a graceful shutdown I want the reverse order. First the reader ends, flushing its batch. Only after that is the queue closed, so the assembler works through every line read and then ends on its own. The reader thread is the one that knows when the queue holds all it will get. So on exit it sets readerDone_ and closes lines_ if stopping_ is set. stopReading() sets stopping_ and closes the queue itself if the reader already ended. Both sides run under mu_, so the close happens exactly once and is never missed.

assembled() reports stopping_, readerDone_ and assemblerDone_ together. onEnd runs on each thread as it finishes. The eventfd write moves into wakeReader() so both stop paths share it. The reader also needs to look at the stop request every so many busy reads. The test should fill the pipe with more events than the event queue holds and wait until all of it has been read. It then calls stopReading and checks three things: every event arrives, the last id matches, and onEnd ran twice.